The simulation window always opens at the same fixed place on the desktop, wherever the operator last put it. Operators who move it have to drag it back after every start. The window should reopen where it was last left. If that spot lies on no connected screen, for example because a monitor is gone, it should open at its usual default place.

Today the TSimulator constructor always calls move(kDesignPosition), and nothing records where the window ends up. The settings struct now carries an optional simulationPosition, read from and written to a "Simulation" section. So the window has two jobs: report its position into runtime_.Settings() when it is moved, and use that position at construction. I override moveEvent and store pos(), the frame's top-left corner. That is the same coordinate move() takes, so restoring it puts the frame back exactly. I only record while isVisible(), because the constructor's own move() and any placement before the window is shown should not count as the operator putting it somewhere. A move by the window manager after showing does get recorded, which is acceptable.

For restoring, a saved point from a desktop that had more screens could leave the window unreachable. I check QGuiApplication::screenAt on the saved corner and fall back to kDesignPosition when it returns null. Checking only the corner is a heuristic. Tests should pin down three cases: a saved on-screen position is used, an off-screen one falls back, and moves before showing leave the setting unset.